Third-party native plugins today have to include an internal header under "plugins/" to get the plugin ABI types. We want a public, installable plugin header that external plugin authors include as `<kickstand/native_plugin.h>`. The host, the loader and the sample plugins should all use that same header, so the ABI is defined in only one place.

NativePlugin.cpp includes "plugins/NativePluginInterface.h" and checks the ABI with static_asserts on offsetof. They fix requiredBarriers at 8, pluginVersion at 24, runOnce at 32 and disablingFlags at 48 in KickstandNativeMetadata, and applyHostProfile at 8 in KickstandNativeOperations. The sample plugins include the same internal path. That ties external code to the host's source tree. I'll switch every user to "kickstand/native_plugin.h", with angle brackets in the plugin sources since they build against the installed header.

The layout asserts describe the ABI itself, not this loader. So I'll move them next to the struct definitions in the public header, which then probably needs stddef.h, and drop them and <cstddef> here. That way plugins compiled out-of-tree get the same checks. The public header probably also carries KICKSTAND_VERSION, and ProductState should report that instead of the hard-coded "1.0.0". The build and install rules need to export the include directory, and I still need to check that. A test should compile a plugin against only the installed header and load it. It should also confirm that ProductState_GetVersion matches KICKSTAND_VERSION.